The ical and agenda subcommands each hand-parse their value-taking options, "--data" and, in ical, "--import", in both the separate-argument and "=" forms. Every command repeats the same parsing and missing-value check. Option parsing should behave the same across commands and live in one place, so fixes apply everywhere.

At present RunIcal checks `a == "--data"`. If no argument follows, it returns a usage error; otherwise it takes `args[++i]`. Separately it checks `starts_with("--data=")` and takes `substr(7)`. "--import" is handled the same way with `substr(9)`. RunAgenda repeats the "--data" logic. Those hard-coded offsets are exactly the kind of thing that drifts when an option is renamed. I'll move to a shared `ReadOptionValue` that takes the args, a pointer to the index, the option name and an output string. It returns a tri-state result: not this option, missing value, or read. That way each caller keeps its own usage message ("--data needs a folder", "--import needs a file") and then `continue`s. The other branches ("--dry-run", unknown dash options, positional dates) stay as they are.

The helper must advance `i` only in the separate-argument form. It must report missing when the name is the last argument. It must not match a longer option that merely shares the prefix. Where it lives and what it's called still needs settling with the other callers. Tests should pin both forms for each option, the trailing-option error message, and that an unknown "--datax" still reports an unknown option.